When a house code is used in more than one estate, the payment notice can print the wrong carried-over small-change balance. The notice looks up the house's 零头 (small-change remainder) by house code alone, so it may pick up another estate's house. The balance on the notice should always come from the house in the same estate as the bills being printed.

Right now PrintPaymentNotice calls a local helper, houseBalance. It selects 零头 from 房屋资料 where 房屋代码 equals the code, then returns the first row's value, or an empty Money if there is no row. There is no estate filter. When two estates share a code, whichever row the database returns first wins. The pre-printed receipt has a near-copy for 房屋面积, and the deposit code is already moving to an explicit estate plus house condition. So I'll stop keeping a private query per file and use the shared estate-scoped helpers. HouseAmount takes the column name, the estate and the house code. RowEstate(bills) takes the estate from the current bill row, the same row the house code is read from, so the two stay paired. Deriving the estate from the row is better than relying on the global current-garden scope, because a marked set may not belong to the session's garden.

If no row matches, the result should probably still be an empty Money, as it was before; I need to check that HouseAmount behaves that way. Bills with an empty estate code need a look too. A test should build two houses that share a code in different estates, each with a different 零头, and check that the notice carries the one from the bills' own estate.